When a stream server drops an idle connection, the next request's write into the dead socket can raise SIGPIPE and kill the application. This happens most plainly with TLS, where OpenSSL writes with plain write(2). A closed connection should show up as an ordinary write failure, and the request should be retried on a new stream. TLS requests should also stop paying for signal-mask juggling they do not need.

Today the SigpipeGuard header says SIGPIPE comes from libevent and OpenSSL both writing with plain write/writev. The guard blocks SIGPIPE for the calling thread, takes back one raised meanwhile, and restores the mask, at three system calls per request. A cheaper fix for TLS is to hand OpenSSL a socket BIO whose write uses send with MSG_NOSIGNAL. The write then fails with EPIPE and no signal is raised, whichever thread writes. That covers the alert OpenSSL sends after a failed write, too. The guard is then only needed where libevent's socket bufferevent writes with writev, which is plain TCP. So I document that the guard is for plain TCP and that TLS sessions need none. I also declare writes_raise_sigpipe(conn) so callers can decide per connection whether to hold a guard.

The BIO has to keep OpenSSL's read, ctrl, create and destroy, and it must set the retry flags correctly so a full socket asks OpenSSL to retry instead of failing. Tests should pin down three things. First, a write to a closed peer gives EPIPE with no pending SIGPIPE. Second, a full non-blocking socket leaves the BIO in should-retry-write. Third, a stream the server closes while idle is replaced for the next request. The benchmark comments need updating as well, since the guard cost now applies only to plain TCP.